Several CLI test fixtures each carry their own copy of two helpers. One makes a wanted parameter file by reading the simulated default servo and moving its angle. The other splits a --json run's output into one JSON document per line. The copies are near-identical but go by different names (Wanted, MadeFile, JsonLines, JsonLinesOf), and only one of them reports stderr when a step fails. I want one shared version of each that every CLI test uses. That stops the copies drifting apart, and every test then gets the clearer failure output.

In this adapter test file, the CliAdapters fixture defines Wanted(). It runs "--simulate read save servo.svo", then "edit servo.svo wanted.svo set rztrAngle=120", checks that both exit with 0, and returns dir_/wanted.svo. An anonymous-namespace JsonLines(text) splits the output on newlines, skips empty lines and parses each of the rest as JSON. CliSignal has an identical Wanted(). CliBeyond has a MadeFile(angle = "120") that also streams r.err into its expectations, plus a static JsonLines. The update tests have the same splitter under the name JsonLinesOf. These are three copies of each of the same two ideas.

The simplest place for them is the shared test header, which already holds Outcome and the Cli base fixture. Line splitting works only on a run's stdout, so it belongs on Outcome as json_lines(), next to the existing json(). Callers then write r.json_lines() and don't have to pass r.out around. Making the file needs dir_ and Servoprog, so it goes on Cli as a protected member. I name it MadeFile and give it the angle parameter from CliBeyond. The ones named Wanted only ever used 120, so the default keeps them working unchanged, and CliBeyond's calls with other angles also keep working. I take CliBeyond's body because it prints r.err when a step fails, which the Wanted copies did not do. The other option was to keep the helpers local and only line up their names, but that still leaves the copies free to drift.

Here, I remove Wanted and JsonLines from CliAdapters. I switch the show check in DeviceVerbsRefuseSeveralAdaptersUntilOneIsPicked and the all-adapters batch test over to MadeFile() and r.json_lines(). The scenario setup in the fixture stays as it is. CliSignal, CliBeyond and the update tests need the same switch. One edge case: a helper in a derived fixture with the same name as one in Cli would hide the one in Cli, so every local copy has to go. The shared header may also need <sstream> for the istringstream inside json_lines. That still needs a check.

This is a test-only refactor, so no new test is needed. The existing tests should pass exactly as before. In particular, the batch tests should see the same line counts: ten servos plus a summary, four plus a summary, and one plus a summary. The all-adapters run should still group lines by adapter and exit with code 3.